In the daily result window, a screen reader user cannot get at the result. The result and legend text are plain labels that Tab skips. The row of coloured squares tells a sighted player how each word went, but it says nothing in speech. Pressing Copy changes a label silently. The wanted outcome: Tab reaches the result and the legend so they are read aloud, and the result says in words how many words were found outright, with a clue, or not at all. Copying also says whether it worked.

Right now TfrmDaily builds lResult and lLegend as word-wrapped labels. ShowResult fills lResult from the first two lines of the joined text and lLegend from the lines after the words. The squares are only painted panels. CopyClick sets lCopied to the Copied or NotCopied text and does nothing else. Labels now have a Focusable flag, which lets Tab reach them and draws a dotted frame. The story and honour-roll windows use it the same way, so I set it on both labels here. Controls also have an AccessibleName now. For the result I give lResult a name: its caption, then a line of counts worked out from day.Marks. ByMoves counts as found, WithClue as found with a clue, and anything else as not found. I prefer counts to reading each square, because a long run of "green, yellow, grey" is tiring to hear and tells a listener less. I use i18np so the singular and plural forms translate properly. The clue and not-found phrases read the same in both forms in English, but translators may still need two forms. For the copy feedback I call dialogs().announce with the new caption. A caption change alone may not be spoken while the focus is on the button.

A test should check that after ShowResult the accessible name starts with the caption and has the right counts for a mix of marks, including a count of zero. It should also check that CopyClick announces both the success and the failure text.